On a machine whose system language is English, the program's open-document dialog still shows English in places that should be Chinese. The side bar lists the standard folders as "Desktop" and "Documents". The file list's column headers, file types ("Folder", "... File") and date format follow the English locale. The rest of the application is Chinese, and users expect the file dialog to match: sidebar entries 桌面 and 文档, a 修改日期 column, 文件夹 for folders, and dates like 2024/3/5 9:07. A regression test should guard this so the dialog stays Chinese whatever the system locale.

Today the test for the open dialog built by DocumentDialog::makeOpenDialog only checks the file mode and that the Documents location is among the sidebar URLs. Nothing checks what the dialog actually displays. Labels come from Qt's own translations and from the file system model, which follows the system locale, so on an English machine the dialog can pass every current check while showing "Desktop", "Folder" and an English date format. Probably the translations are installed through installQtTranslations, but the sidebar names and the type and date columns still need a look on the production side. I may need to give the sidebar entries Chinese names, force the file system model to a Chinese locale, or set a date format, so that the test below passes.

I want the test to reproduce an English machine deterministically. Relying on the developer's real home is fragile: an XDG user-dirs.dirs file may already map Desktop to a localized folder, or the folders may be missing. So I point HOME and XDG_CONFIG_HOME at a temporary directory with plain Desktop and Documents folders and no user-dirs.dirs, which makes Qt fall back to ~/Desktop. A qScopeGuard restores both variables afterwards. If XDG_CONFIG_HOME was unset, the guard unsets it again rather than setting it to an empty value. I also call installQtTranslations on the application instance, as the real program does at start-up.

For the sidebar I find the child QListView named "sidebar" and compare its row texts exactly with 桌面 then 文档. An exact list also catches extra or reordered entries. For the file list I set the directory to the fake Desktop, which holds a subfolder and an essay.txt file. I reach the QFileSystemModel through proxyModel()->sourceModel(). The model loads asynchronously and rows move as it sorts, so I never cache a row. A small helper maps the source index for a path through the proxy each time and reads a given column. The values themselves are checked with QTRY_COMPARE and QTRY_VERIFY.

The assertions are these. The type column for the folder reads 文件夹. Header 3 reads 修改日期. The date column for the file equals its lastModified() formatted as "yyyy/M/d H:mm". For the file's size and type cells, I can't predict the exact strings, because the type depends on the MIME database. Instead I wait until the type is non-empty and then assert that neither cell contains an English word, using TestTexts::hasEnglishWord from a support helper. The cell text goes into the failure message so a regression shows what leaked.

The edge cases I care about: the temporary home must be created before the dialog is built, because the sidebar URLs are resolved at construction. The file must actually be written, which I check by asserting write returns 5, so that its modification time exists. The test needs includes for QAbstractProxyModel, QFileSystemModel, QListView and QScopeGuard. It also needs the translations header and the support header that provides the English-word check.